The account edit dialog still carries meaningless or misspelled member names: a cancel button called `Cancle` and an authorisation button `Button2` with a `Button2Click` handler. These names make the dialog and its tests hard to read. I want descriptive, correctly spelled names without changing what the dialog does.

In `TfrmAccountModi`, the members `Cancle` and `Button2` and the handlers `CancleClick` and `Button2Click` name buttons by position or by a typo. They say nothing about what the buttons do. The same cleanup is happening in `TfrmConfig`, whose `RzButton1` and `RzButton2` become `OkButton` and `CancelButton`. So here I rename `Cancle` to `CancelButton` and `Button2` to `AuthorizeButton`, with the handlers becoming `CancelClick` and `AuthorizeClick`. The connections, layout placement, red style and auto-default settings stay as they are.

I keep the Qt object names "_Cancle" and "Button2" unchanged. Something may still look the buttons up by object name, and changing those strings is a separate decision. After the header and source change, this test file has to follow. The helper that clicks cancel when the dialog stays open must use `ed.CancelButton`. The authorisation-page test must call `ed.AuthorizeClick()`. The existing assertions still pin the behaviour: one URL is caught, and cancel rejects the dialog.